Elapsed-time checks are written out by hand as unsigned millis() subtractions in many places, and each one can drift. The touch handling's tap debounce and hold-release timing should use the same shared "is it time yet" test as the rest of the program. Their behaviour must not change.

In the touch code, acceptTap rejects a tap when the uint32_t difference between now and lastTouch is below TOUCH_DEBOUNCE_MS. handleTouch re-accepts a held touch when now minus touchHeldSince is strictly greater than TOUCH_HOLD_RELEASE_MS. The timing header now holds elapsedSince, and intervalElapsed, which used to live as a file-local helper in the network code, so I can use them here. The debounce maps directly: "below the interval" is the negation of intervalElapsed, because that test is "at least the interval". The hold-release check uses a strict greater-than. Rewriting it as intervalElapsed would fire one millisecond earlier, so I keep the comparison and only swap in elapsedSince for the subtraction.

The heartbeat, Wi-Fi timeout, live-record and RadioID checks get the same treatment in their own files. A test should pin the edges under a controllable clock. A tap at exactly TOUCH_DEBOUNCE_MS after the last one is accepted. A hold re-fires only past TOUCH_HOLD_RELEASE_MS. Both cases should also hold when lastTouch sits just before the millis() wrap.